A stop does not end the check of a program that sits in a loop with no G-code in it, such as an endless "o1 while [1] / o1 endwhile". The runner only hands lines back to its caller, and the controller only looks for a stop between those lines. A loop of O-word lines alone never gives the controller that chance, so the check goes on until the bound on executed lines ends it, which is 10 million lines by the controller test's account. A stop should end such a check promptly, just as it does among moves.

At the moment the flow runner's Next() returns either a line index to run or ProgramEnd, or an error once limits such as maxExecutedLines are hit. O-word lines (while, endwhile, repeat, call and so on) are handled inside the runner and never come back to the caller. The controller's check probably looks for a stop each time it gets a line back. A loop made only of O-word lines therefore keeps the caller waiting until the executed-line bound gives out.

I plan to have Next() also return a step that carries no line, OWordStretch, after every kOWordStretch executed lines. That makes it part of FlowStep. A caller can check for a stop at that point, or just carry on. I prefer this to a stop callback on the runner, because it keeps the runner ignorant of the controller. It is also better than lowering the bound, which would break long loops that are legitimate. Every caller that does std::get<std::size_t> on the step now has to skip the new alternative first. That means the test helper Ran, the fuzzer, and the controller's check, which must look for the stop there. Other callers of the runner still need a look.

The tests should pin down three things. A repeat of 5000 with no G-code still runs the lines after it. With maxExecutedLines set to ten stretches, an endless while yields exactly ten turns, and at each turn Executed() equals turns times kOWordStretch. After the turns the bound still ends the loop with a GcodeError. In the controller, a stop given before the check ends both a program of moves and "G0 X1" followed by an endless while, with the reported line below 10000.